Three things about the firmware update window need fixing. After a bootloader board is updated, it runs its new firmware and drops out of the device list, so the device box goes blank and nothing tells the user what to do next. If the user closes the window during an update, it keeps showing "Updating ..." and then vanishes seconds later with no explanation. If the window is lost during an update (for example, killed), the update still finishes but the program exits silently, so nobody learns the result. Also, in a window narrower than the form, the layout should match the form's scrolled width.

Today `list_again` looks for the updated device's row after an update. When there is none, it sets the device box to index -1 and returns. That is deliberate, because another device in that slot would get the file chosen for the updated one. The cost is a blank combo box and no prompt. A bootloader board always lands here, since after the update it runs its new firmware and is no longer the device it was. I want a bold maroon label in the device panel, next to the Refresh button, that says "Pick a device above, or press Refresh." It should show only on that branch. It has to be hidden again whenever the situation changes: at the start of `list_devices` (Refresh, or any new listing) and in `choose_device` once the user has picked something. It also starts hidden. Otherwise it would linger after the user has already acted on it.

The close during an update is already held. The `on_close_query` handler asks `update_running_` and defers the close. The window gives no sign of this, though: the result line still reads "Updating ...". Then, when `UpdateFirmwareButtonClick` finishes and `close_held` is true, it posts a close message and the window disappears. I will hook the hold itself through `update_running_.on_held` and write "Waiting for the update to end." on the result line with `show_result_line`, using the button-face colour. That keeps the change at the point where the hold happens, rather than adding bookkeeping to the close handler. I still need to confirm that the busy-run helper calls `on_held` exactly when a close is deferred.

The lost-display case is the serious one. If the display's server goes away mid-update, the held close still posts a message to a window nobody can see. The result of a flash operation then just evaporates. The other program's form already distinguishes a signal's close from a user's close. In the same way, I will branch on `ws::display_was_lost()`. In that case the form hands its result caption and an exit status to a shared helper, `fwupdate::end_with_result_of_lost_window`, which both forms use. The status is 0 only when the update really ran (`end == UpdateEnd::ran`) and the update decision reports it done and not failed. Anything else gives 1, so a cancelled or skipped update can't pass for a success. If the display is still there, the old path of posting close stays as it is.

The resize fix is small but follows from another change. Forms smaller than their minimum size now scroll, so `Window` gains a virtual `layout_rect`, and `realign` uses it. `FormResize` stretches the panels across the width and centres the controls. It has to use `layout_rect().width()` as well. Otherwise a narrow window would squeeze the panels to the visible client width while the realigned children are laid out at the form's full width.

Edge cases to watch: the label must not appear after a normal update where the device is found again, only on the `!row` branch. The waiting text must not overwrite the final result. It is set when the close is held, and the real result replaces it after the run. When the close is held but the display survives, the window must still close on its own after the update.

Tests should cover four things. After the bootloader board's update finishes green, the maroon text appears in the device panel. With the updater frozen mid-update, an alt+F4 followed by resuming it shows dark text on the result line past where "Updating ..." ended, and the program exits 0 with the flash written. Killing the window's client mid-update still lets the update finish, and the updater exits with its result reported on stderr. Finally, the maximised layout test should keep passing, to confirm the width change did not move the controls.